An edit box keeps a plain pointer to its font, which it does not own. If that font is destroyed while the box is alive, the box still measures text widths and places the cursor with the dead font. The box should notice that the font is gone and carry on without one, as if it had been made with a null font.

Today CEditBox6 stores its font as a raw CSimpleFont6* in font_. lineWidth hands it to CText6::getLength, and updateCursor reads font_->Height() for the line height. Nothing clears the pointer when the font object dies, so the next use is a dangling access. CText6 has the same problem and is moving to a CGraphicsRef, which empties itself when the referenced object is destroyed. I want the edit box to use the same mechanism. Writing destroy hooks by hand for every holder would be more work for the same result.

I'll turn font_ into a CGraphicsRef and add a private font() accessor that casts get() back to CSimpleFont6*. Every read of font_ then goes through font(). The code already copes with a null font: getLength receives null, and updateCursor gives a line height of 0. So after the font is destroyed, the box behaves like one built without a font. I'll also note in the constructor comment that the font is not owned. The constructor still has to initialise font_ through the ref, which probably needs a look.

A test should destroy a font under a live edit box, then move the cursor and measure text, and check that nothing reads the freed font.